The regulator tuning, regulator synthesis and Popov criterion modules still declare and define functions that drive an AnalysisSession: they ask dialogs, show errors and open progress windows. The computation layer should depend on nothing interactive, so it can be built and tested without the session. The menu items must keep behaving exactly as they do today.

This header already offers a pure entry point, TuneRegulator, which asks nothing and shows nothing. Next to it, it declares PresentTuningReport, RunRegulatorTuning, RunIntegralTimeTuning and RunIntegralTimeChoice, and forward-declares AnalysisSession and FrequencyBlock for them. The source file includes AnalysisSession.h for that glue. It asks M in a loop until the value is at least kSmallestOscillationIndex, showing kOscillationIndexError otherwise. It asks the Ti series, opens "Я думаю !!! Iteration" for PI/PID, and stores the table and bumps the revision when the type is not P. The synthesis and Popov modules mix their code in the same way. So the dependency runs from computation up into the session.

I will take every session-bound declaration and its forward declarations out of these headers. I will drop the include from the sources and keep only the pure functions. I keep the constants such as kOfferedOscillationIndex and kOscillationIndexError in the header, because the dialog code that now lives with the session still needs them. The MethodCode dispatch (1979..1981 and 341), "Показать график" and "&Popov" callers still need a look so they reach the relocated functions. A test should pin two things. The pure modules must build without AnalysisSession. The moved flows must keep refusing M below the threshold, re-asking bad regulator types, and storing the PI/PID table.